A forced full pull, requested after an explore refresh, currently sticks. Every later start then returns "0|0" and pulls everything again. The request should apply to the next start only. After that, starts should resume from the stored version, so one refresh does not cause repeated full pulls.

Right now, once SetForceFullPull is called, GetStartVersion returns "0|0" and keeps returning it on every later call. The existing test even pins this down, by checking "0|0" twice. So one explore refresh turns every later start into a full pull, which wastes work and keeps re-pulling the whole tree. The cause is probably that the force request is stored as a flag that nothing resets after use.

The fix I want is one-shot behaviour. GetStartVersion reports "0|0" once and clears the request as it does so, and the next call gives the stored version again ("5|7" in the fixture). I would clear it at the point of consumption, not in some later step like the end of a sync. That way a start that fails or gets abandoned cannot leave the request set. If GetStartVersion can be called from more than one thread, I still need to check how the flag is read and cleared. The test should be renamed to say "the next start", and its second check should expect "5|7", with a message explaining that the request is cleared once it is used.